The typing action gets its verdict wrong on several common field shapes. A phone field that shows its country code beside it, instead of inside its text, can look as if it did not take what was typed. A code split across several boxes is judged by the first box only. A date drawn as spin-button segments (month, day, year) cannot be judged on the whole value. Typing should be judged on what the page actually shows, so that correct input is accepted and wrong input is still reported.

Today the typing check compares the typed text with what the taker holds. It can also take what the taker showed once focused. Nothing tells it what the page draws around the field, such as a placeholder, a label, or a prefix like a country code. It also does not know when the focus watch has spread the text over a run of boxes, or when the taker is one segment of a date. In each of these cases the field's own value is only part of what the user sees, so a correct entry can look not taken. I want this header to declare the pieces the verdict code needs. First, `shown_beside(scope, field, text)`, which returns the surroundings only where they count for the verdict on `text` and is empty otherwise. Returning empty when the page cannot be asked keeps the present behaviour as the fallback. Second, `segments_text`, which gives the whole value of a spin-button date with its segments and separators in order, and nullopt for any other element.

For split boxes I am adding `BoxesSeen`, which holds each box's value, its length limit (0 for none), and whether the boxes are one value as their names, groups, autocomplete tokens and contents tell. `boxes_seen` returns nullopt without a watch or with only one box. `refuse_boxes` covers the case where the boxes turn out to be two values: the watch then counts the focus as lost to the second box, and every field is put back, rather than keeping a half-typed run.

The kHoldWaitMs comment also changes. It no longer mentions a select's option, so I need to check that nothing still relies on that wait for selects. Tests should pin down several cases. A full code across boxes, with each box at its limit, passes. Boxes left short fail. A box that holds nothing takes no part of the text. Two separate fields are refused and put back. A country-code prefix shown beside the field does not cause a not-taken verdict.